Interrupting a conversion by signal still leaves problems. Only SIGINT, SIGTERM and SIGHUP clean up; the other signals that normally end a process leave a hidden half-written group behind. Started as process 1 in a container, the program ignores the signal and keeps running. A temporary file left by a killed earlier run with the same process id can block or redirect a later run. When standard error shares the console's file, messages come out of order. I want the program fixed on all four points, with end-to-end tests that run it the way users do.

Today the handler covers SIGINT, SIGTERM and SIGHUP. It unlinks the registered temporary file, restores the default action and raises the signal again. The handler's comment relies on the raised signal taking effect once the handler returns. As process 1 of a PID namespace that fails: the kernel drops a default-action signal the process sends itself. The handler returns and the program goes back to waiting on its FIFO. The fix is to widen the list to every catchable terminating signal that is not a fault, unblock the signal before raising it, and fall back to _exit(128 + n). These tests have to show each part.

The signal test loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. For each it checks that only list.fifo and a whole output_1.xml remain. SIGQUIT and SIGXCPU dump core by default, so the child sets RLIMIT_CORE to zero. Otherwise the core file would show up in files(). Each run empties work_ afterwards instead of removing two named entries, so a stray file cannot carry into the next signal. The setup these cases share moves into one helper that leaves the program mid-conversion. The program now reads the list's first 4,096 bytes before converting any of it, so the helper has to write a full 4,096-byte start. The same offset shifts the read-error test's arithmetic, and the terminal test also has to send 4,096 bytes.

For the process-1 case, the child unshares CLONE_NEWPID and forks the program into the new namespace. The forking child stays behind to wait for the program and exits with its status. So the pid I wait for is no longer the pid I signal. StartedProgram gets a separate target, passed back through a pipe. If unshare fails, which is likely without root, the child exits with 125 before writing, target stays -1, and the test skips. To keep a death by signal apart from an exit with 128 + n, wait_for now returns minus the signal. The ordinary signal test can then require a real death by signal. The process-1 test expects 128 + SIGTERM from the waiting process. There the point is that the program ends at all; before the fix it would hang on the open FIFO.

For stale temporary names I need files named with the program's exact pid before it starts. I can't predict a pid. Instead I run a shell prelude that creates the leftovers using $$ and then execs the program, which keeps the same pid. One leftover is an ordinary file and the other is a symlink to victim.txt. The test checks that both groups are still written, the victim is untouched, and both leftovers stay: six entries in all. This matches the writer's rule that it never writes, replaces or removes a file it did not create, but for the one under the group file's own name.

For ordering, a new option points standard error at the console's file, like 2>&1. The renamed test feeds a missing list first and then a list whose output_1.xml is a directory. It expects each reason right after the line it explains, in one log. Probably the console has to be flushed before each error line; I still need to check the output path for that.

The read-error test also plants output_50.xml from an earlier run. Groups 1 to 48 are whole and 49 is cut short. The test checks the new message naming output_50.xml as not part of this conversion, that output_49.xml does not exist, and that 50 files remain.